Today the special patterns' results and their memories are charged against separate budgets, so together they can keep up to twice the allowance a run is meant to give them. The memory charge is also a guessed per-entry cost, not what the caches really hold. Each run should hold everything its patterns keep within one allowance. Memories should be charged what they really take, and memories should be dropped before results get refused. This keeps peak memory bounded on hostile logs.

Right now CanTake and Take look up myKept[Index(account)] and compare it against Limit() on its own. Each account therefore gets the whole limit, and results and memories never compete. I want a single allowance: CanTake compares the total Kept() against Limit(), and Take still records each part separately so the total can be reported by part. Memories are only a speed-up, so they get a margin. For Part::Memory the limit shrinks by limit / kMemoryMarginDivisor, which leaves room for results. I also add a myMemoriesClosed flag, reset in StartRun. Once it is set, memories are refused for the rest of the run. I suspect the code that forgets memories to make room for a result is what sets it, but I still need to check where that happens.

Forgetting needs a way to hand bytes back, so I add Give. It clamps at zero so it can never wrap. On the pattern side, ForgetResults gives MemoryBytes() back to the allowance, and Remember charges the real growth of the cache, checked with an assert. A test should run one analyser twice. It should pin down that each run starts at zero, stays within Limit(), charges memories what they hold, forgets memories before refusing a result, and refuses results only when results alone fill the allowance.